The output-file module can't be used from several threads at once. Its table of temporary names is shared by the whole process, so callers such as the Python bindings hold a process-wide lock around every open, commit and close, and work around signal handlers the library installs on its own. Threads should be able to open, write and commit outputs concurrently, each landing whole in its own file. A program that opts in to signal cleanup should have every open temporary file removed when a terminating signal arrives, however many outputs are open.

Today the library is documented as handling one output at a time: the Python bindings' comment says the table of temporary names is shared by the process and that only one output is prepared, committed or closed at a time. So those bindings wrap kiv_output_open, kiv_output_commit and kiv_output_close in a global mutex. They also save and restore SIGINT, SIGTERM and SIGHUP handlers around each open, so Python's own Ctrl-C handling survives. That is a library limitation leaking into every caller, and it serialises work that has nothing in common except the table.

The direction is for the library to guard its shared tables itself and keep errors per thread. It should install no signal handlers unless a program opts in, which the existing tests already do through kiv_output_remove_on_signals. Other work follows from that. The bindings drop their mutex and the handler juggling. The vesk stream-name table moves under a lock into a map whose entries stay put while others come and go. The quiet-stderr wrapper no longer needs to intercept posix_spawnp. In this test file my job is to pin the new guarantees down with tests, so I add two, plus the atomic and thread includes they need.

The first test checks signal cleanup under concurrency. It has to run in a forked child, because the signal ends the process. The child opts in, then starts 16 threads, deliberately more than a small fixed table would hold, so a table that silently drops entries is caught. Each thread churns 200 rounds of open-and-close through the Output owner to stress entry reuse. It then opens one output for its own file, writes "partial" and counts itself as holding. Once all threads hold, the child checks the failure counter; if any open failed it exits with status 2 so the parent can tell that apart from the signal. Otherwise it sends itself SIGTERM. The parent asserts the child died by SIGTERM. It asserts the directory still holds exactly 16 entries, each starting with "out" and each still reading "old". A leftover temporary shows up either as an extra entry or as a name outside that pattern.

The second test covers commits without signals. Eight threads each write and commit their own file 20 times through put, then read the file back and compare it with the text just written. A failed put records the thread's error() text. That only makes sense if errors are kept per thread, so this also exercises that guarantee. Failures go into a vector per thread rather than through EXPECT inside the threads, so no shared state is mutated and the report names the thread. At the end the directory must hold exactly eight files: no stray temporaries, no lost commits.

One edge is that the churn loop and the held output use the same name per thread. Reopening an existing target must leave the old content alone until a commit, which the parent's "old" check covers. Another is the busy-wait on the atomic holding counter. It yields rather than sleeps, and the child threads pause forever, so only the signal, or the exit with status 2 after a failed open, can end the run.